Writing a list of persistent objects is fiddly today. Every list collection repeats the same setup and has to hand-manage a heap-allocated list writer whose ownership passes between caller and writer. The visitor should offer one way to store such a list that leaks nothing when an element refuses to write.

Today `cls_WriteVisitor::OpenListWriter` ignores its `kind` argument and returns a raw `new cls_ListWriter(*writer_, oid_)`. Both `cls_xoList::DBWrite` and `cls_xo1DArrayList::DBWrite` then do the same steps: `StartWrite(cls_ListTypeId, uid)` and `CheckCollectionType(cls_CollObjectList)`. They hold the list writer in a `unique_ptr` and build a `cls_WriteRequestListObj` plus element visitor for each element. At the end they release the pointer when `IsFinished` answers false, because the writer keeps it. The ownership rule is split between two parties and copied into every list type.

Returning a smart pointer would still leave that copied sequence in each caller. Instead I move the whole operation into the visitor. The caller passes a uid, a count and a `std::function` that writes element i through the visitor it is given. The list writer can then live on the stack. Before relying on that, I need to confirm the writer no longer holds onto it after the call returns. Both collections switch to `ConstGet(i)`, so I should check that it exists and is O(1) on `cow_List` and `cow_1DArrayList`.

Tests should pin down:
- element order is preserved;
- a list with zero elements still writes correctly;
- earlier elements are dropped on rewrite;
- an element that refuses to write, or throws, leaves no allocation behind.